This test source file does not compile. A merge left conflict markers in its include block. One side of the conflict brings in the public-key signature headers and the signature test keys, and the other side brings in the shared DER builder. The file needs to build again with both sets of includes in place, so that the test suite can run.

At the moment the include list has a HEAD section and a section marked e93c621, separated by `=======`. The HEAD section pulls in dsasignaturev3, ecdsabinv3, gost34310v3, primeellipticav3, rsasignaturev3 and signature_test_keys. The other section pulls in support/derbuilder.h. The preprocessor cannot get past the raw marker lines, so the whole translation unit fails. The two sides do not really conflict. The other branch replaced per-file element helpers with the shared DER builder, and HEAD's signature tests probably still need the pubkey headers and keys. Choosing either side alone would probably leave undefined names.

So I remove the three marker lines and keep both header groups, keeping the existing alphabetical order so derbuilder.h sits just before testsupport.h. I still need to check the file body for leftover markers or for duplicate local helpers that the builder now replaces. The check that matters is that the file compiles, ideally under ZEB_WERROR, and that its test cases run under CTest.